The backup comparison dialog names each configuration item by a readable label, and falls back to the item's file name when an item has no label. That naming lives only inside the dialog. Other places that tell the operator about backup items should use the same wording, so every message names an item the same way.

Right now the dialog's source file has a private helper in its anonymous namespace. It looks up the item's exchange row through ExchangeItem and returns that row's Label as UTF‑8. When there is no row or no label, it returns ConfigBackup::ItemName, the name the item carries in the file, such as "SSD" or "NMEA1". Because the helper is private, any other caller would have to copy it and could drift from it. The natural home is the ConfigBackup namespace, next to ItemName. That module already deals with items, and its header comment can state the fallback. So I move the helper there unchanged and have the dialog call ConfigBackup::ItemLabel. The dialog then no longer needs the exchange-items header; the ConfigBackup source probably does, and I need to check that it includes it.

The dialog's behaviour should not change. The MMSI row still gets its note appended and stays non-editable. A test should check both branches: an item with a label returns that label, and an item with no label returns exactly what ItemName returns.